A caller of open_models that decides not to run any conversion has no way to release what the open left behind: the scanned file, the model list and its record in the pool. Only import_models cleans up today, so such a caller leaks that state. A public call is wanted that releases it, so that tests can check that everything is freed.

Today open_models scans the file and, on success, leaves the model and the choice state in place for the conversions to take over. The cleanup is the pair free_model and release_choice_state, and it is written out three times: once on the refusal path in open_models, and twice in import_models, after the loop and in its catch-all. All three sit inside the import entry code. A caller that only opens, such as the test that checks open_models returns 2 and picks 1 and 3, has nothing public to call to undo the open. What is still held is then whatever the next import happens to clear.

I will add close_models as a public function, declared in the header with a comment on what it releases, and route all three existing sites through it so the pairing cannot drift. Making the two internal calls public separately would expose more than a caller needs. The ordering stays free_model first, then release_choice_state. close_models must be safe to call after a conversion has already taken over the record, which is the case in the import paths today. Probably the same holds for a repeated call, but that still needs a look. The test should open, call close_models and then ExpectAllReleased, and a following import_models should still return 1.